Opening the vehicle list for an employee is slow when the employee's company has many vehicles. The engine scans every vehicle of the whole company to find the few that belong to one employee. Opening the list should cost about as much as that employee's own vehicles, whatever the size of the company.

OpenVehicleRecordset builds a RecordSet on Vehicle filtered by "CompanyNumber = ? AND EmployeeNumber = ?" with company and employee as parameters. The employee is forced to -9999 when the company is -9999. With both columns indexed, the engine can choose the index on CompanyNumber and then filter every vehicle of the company by employee. For a large company that is far more rows than the employee's handful. The RecordSet now also counts before it reads keys, so the same WHERE clause probably runs twice, which makes a bad plan more costly.

I want the lookup to go through the employee index. Rather than touch the RecordSet or the schema, I put EmployeeNumber first and write the company test as "+CompanyNumber". The unary plus stops the engine from using that column's index, but the filter still means the same thing. The parameter order must change with it, to employee then company, or the two values bind the wrong way round. The -9999 case keeps working because both tests stay. A test should check that the same vehicles come back as before, including the -9999 case. If possible it should also check that the query plan uses the employee index.